In the name list table, a long name is drawn past its column's right rule and runs over the next column, for example into the sex column. This happens both on screen and when printed. Each cell's text should stop at its own column's rule so that the table stays readable whatever length a name has.

Today drawRowTexts takes the spans from columnSpans(g). For each of the four texts it computes an x a tenth of the way into the span and calls printAt. Nothing bounds the text on the right, so a string wider than its column keeps going across the next rule. Because the same routine serves the screen surface and the printer, the fix belongs here. Shortening strings by measuring them would be fiddly with mixed-width Japanese text, so I'll clip instead. Before each print I'll set a clip rect on the surface covering that column's span horizontally, from top to top + style.rowHeight. Geometry is in twips while setClipRect takes ints, so I'll divide by twipsPerPixelX/Y and round with std::lround, which needs <cmath>. After the loop I'll call clearClip so the rules drawn afterwards aren't cut off.

One thing to check is that the clip here doesn't fight with a page clip the printer path may already set. Clearing it could drop that. The test should add a very long name and family name, render the screen table, and assert that there are dark pixels inside the name column. It should also assert that the strip of the sex column left of its own text start stays white.